The PV analysis export picks its items only from row markers on the document, and it gets nothing that says which rows the user actually sees. It should take the result table the caller has built and write exactly the measurements that table shows. The GUI command, the CLI and the tests should all pass their table in.

In AnalysePv the GUI calls pv::WriteAnalysisFile with only the document, the DocumentResults, the texts and the target path. The header comment says items are those whose TableRow is not 0, so the export trusts that someone built a table earlier and left marks on the nodes. Nothing in the signature ties the export to that table. I want WriteAnalysis and WriteAnalysisFile to take a const results::ResultTable& as well, so the caller must hand over the table it built. In this window that is document->Results()->Table(), which is why I need the result_panel include. I could have the exporter build its own table, but that would probably drop the options and selection the panel already uses.

The CLI pv-export command and the export tests must now pass their table too. The CLI also now builds its table with a DisplayLineMaker, so layout is probably prepared there instead of during reading. I still need to check every other caller of both functions. Tests should pin two things. First, the export lists exactly the rows the table shows, including with subItems on. Second, the file variant still creates a missing folder and returns a non-empty message when the path is blocked.